The application row reader handles applicants and families with two copies of the same logic. One copy reads the whole table into a map when there are many rows. The other looks up one key when there are few. Each copy is written out twice, once for Membrii and once for Familii. Any fix to null keys, duplicate keys or finishing the query has to be made in both places and can easily drift apart. I want one shared path for both kinds of row, with results unchanged: the same first-row-wins rule, the same null handling, and the same lazy single look-ups.

The constructor of ApplicationRowReader checks whether the row count exceeds PreloadRows. If it does, it runs two nearly identical loops. One selects MembruID, Nume, Prenume and CNP from Membrii, and the other selects FamilieID, Strada and Nr from Familii. Each loop skips rows whose key is null and rows whose key is already in the hash, so the first row of a key wins, as a look-up would find it. Then applicant() and family() each repeat one more pattern. They return nullopt for a null key. When preloaded, they serve from the hash. Otherwise they call lookUp on the prepared query, build the struct from columns 0 onward, and call finish().

The only real differences between the two kinds are the SQL text, the target hash, the prepared look-up query, and how a struct is built from a query row. Building the struct is also the one place where the column offset differs. In the preload query the key is column 0 and the data starts at 1. In the look-up query the data starts at 0. That points to one small builder per row type that takes a starting column. With it, preloading and finding can be written once as templates over the row type.

I'll add static applicantAt and familyAt members that take a query and a first column index, and declare them in the class's private section next to the structs. They have to be members because Applicant and Family are private nested types. Two free templates in the anonymous namespace then take a plain function pointer to them. preloadRows runs the SQL, throws through throwQueryError on failure, and inserts the first row per non-null key by calling rowAt(all, 1). findRow takes the key, the preloaded flag, the hash, the look-up query and the builder. It keeps the existing order of checks exactly and still calls finish() on the query after a look-up, whether or not a row was found.

I prefer a function pointer over a lambda or a virtual row policy. It keeps the template parameter deducible from the hash type, so no explicit template argument is needed at the call sites. Another option is to fold the key into the builder's column list so preload and look-up share an offset. That would change the SQL of the prepared look-ups, which I don't want to touch here. Passing the offset is enough.

The edge cases must behave exactly as before. A null key in the table is ignored during preload. A null requested key yields nullopt without running a query. A key that appears twice keeps its first row, because contains() is checked before insert. A key missing from the hash yields nullopt when preloaded. In the non-preloaded path, the query must be finished even on a miss, so the reused prepared statement doesn't hold a result set open. toInt() is still used for both stored and requested keys, so the conversion is unchanged.

Tests should pin down behaviour on both sides of PreloadRows. Applicant and family fields from read() should match for a small and a large cereri set. A duplicated MembruID should resolve to its first row in both modes, and null or unknown keys should produce empty applicant and family fields. A failing preload query should still throw.